Readers that need all three spectra (instantaneous, peak and average) currently have to fetch each copy separately. The collector can publish a new spectrum between those fetches, so a snapshot or test may combine traces, or decibel flags, from different updates. I want one way to get all three copies, including their values and decibel flags, that reflects a single moment of the model, so that exported snapshots and test checks are internally consistent.

Right now the model offers copyOfInstantaneous, copyOfPeak and copyOfAverage. Each one calls the private helper copyLocked, which takes the model lock, copies one buffer and releases the lock. A caller that wants all three takes the lock three times. Nothing stops the collector from replacing or updating the buffers between those calls, so the three copies can come from different spectra. The lock is internal, so callers cannot hold it across the three calls themselves.

My plan is to replace the three accessors and copyLocked with a single copyOfSpectra. It takes the lock once and returns a small Spectra struct with named instantaneous, peak and average members. Named members are clearer at call sites than a tuple. Keeping the single-buffer accessors next to the new call would leave the inconsistent path available, so I am removing them. copyInstantaneousBins stays as it is, because it serves the collector-side path that only needs one trace. I still need to check how copyLocked dealt with an empty buffer and keep that behaviour for each member.

Spectra holds unique_ptr members and has an implicit destructor, so code that uses it needs KOFloatBuffer to be a complete type. The forward declaration is no longer enough, and the real header has to be included. Headers that forward-declared these classes will switch to including them. Every caller of the old accessors has to move to the new call. The spectral history was listed as a reader, so it needs a look. A test should push several updates and check that all three returned copies, with their decibel flags and N values, belong to the same update.